Findings from the schedule check are printed, but when a run keeps a diagnostic log for other tools, those findings only carry their rule id as bare text. Other tools need each finding logged with its full rule: id, description and help.

Today Report in the schedule check builds the message "Schedule check [id]: text" and passes the rule id string as the last argument to ReportAtLine. The Reporter can now keep every printed report in its log, and a log entry needs a whole rule description, not just an id. So I want to pass a DiagnosticRule for each ScheduleRule. I will build these once, in a static table made from kRules, rather than on each call. That way the pointer handed to ReportAtLine stays valid however long the log keeps it. ReportAtLine's last parameter probably has to become a rule pointer, and its other callers still need a look.

FatalExit now also carries a Diagnostic. In error mode every finding has already been printed and, I expect, logged, so the throw should hold empty lines and an empty diagnostic; FatalExit{} says that directly. I still need to check that EmitFatalExit skips an empty fatal exit so that no blank entry is logged. A test should show that in both warning and error mode each finding is logged once with its own rule id, description and help, and that error mode adds no extra entry.